Writing a row of values into the grid model is slow when the row is new and its cells are empty. Each cell goes through the full numeric write path even though nothing needs clearing or replacing. Appending or filling many new rows should be cheaper, with the same stored values, formats and extremes as today.

Right now EscribirFila hands every displayable value to EscribirNumero, and sends every missing one to EscribirVacia. EscribirNumero probably handles the general case, which means freeing any old text and accounting for the previous value when it updates the column's extremes. For a freshly added row, where Columna::Clave(f) is kVacia, none of that applies. I add a fast path for that case only. It puts the number straight in with PonerNumero, using the tag picked once per row from the format: kFijo2 or kGeneral. It normalises -0.0 to 0.0. Then it calls AnotarValor with no prior value, rounding through RedondeoFijo2 only under Fijo2.

If extremos_[col].sucio is already set, the extremes get recomputed later anyway, as in a long fill, so I skip annotating. Occupied cells and missing values still take the old paths. A test should write a row into empty cells under both formats and check the stored values and tags. It should compare extremes with the slow path, including negative zero and Fijo2 rounding. I still need to confirm that PonerNumero's tag matches what EscribirNumero stores.